The ride test fixture hands every rider's control record straight to the bike. That skips the player's input mapping, so settings like sticky dab and reversed steering are never exercised as a player would meet them. Tests should feed controls through that mapping. They also need a way to give one particular bike the player's controls.

Today `hold` builds a float record from the `controls` and calls `bike_apply_controls` on every `ride_bike(n)` each tick. That is the bike's raw path. Sticky sit/dab latching and the default reversed steering now belong to the player's input mapping rather than to the bike, so the raw path takes a record as it is. That is right for a robot or a relayed rider, but wrong for what the scripts represent, which is a player's bindings. So `hold` should go through `ride_controls(n, record)`, which probably applies the setup's per-rider input mapping. Under the default reversed steering, "Left" then steers left.

Tests also want to compare a player's bike with a bike given its own record in the same ride. So I'm adding `give`, which finds the rider index whose `ride_bike(n)` matches a bike and routes the record through `ride_controls`. Tests can still call `bike_apply_controls` directly for the raw case. A test should pin down that the dab latches and the steer reverses only on the player's bike.